Headroom can warn when programs spend too much of the last 10 seconds waiting for memory, but the settings window offers no way to choose that warning level. Users need a field to set it as a percentage, with 0 turning the warning off, and the choice should be remembered.

Right now `windowDidLoad` fills in the slider label, the memory level and the significant threshold from the delegate. `applyField` then handles edits to `txtMemoryLevel` and `txtSignificantLevel`. The significant threshold is clamped only while the user is typing, and the raw parsed value is used otherwise. Nothing reads, shows or stores a pressure level. The model needs a `pressureLevel` property, a setter that persists it under its own key, and a launch-time load with a default. The tests expect that default to be 10. I will show the stored value as it is when the window opens, matching the other fields, and add a branch in `applyField` for the new field.

For the pressure field I clamp to the range 0 to 100 on every edit, not only while typing. A percentage outside that range has no meaning, and 0 already means "off", so there is no reason to pass through an unbounded value the way the threshold does. The GTK side also has to list the new entry among the numeric fields and in the builder object check. Tests should pin that a stored 0 shows as "0", that typing "-1" gives 0, "250" gives 100 and "25" gives 25, and that each edit writes exactly one `pressureLevel` value to preferences.